The conversion code should not depend on the plug-in class. Today the file that runs `ConvertSettings` also defines `Plugin::Convert`, and the channel-defaults file defines `Plugin::DefaultChannelParams`. Because of this, the convert layer includes plug-in, editor-information, document and host-address headers it otherwise does not need. Its progress markers are also named by step number (Step14, Step16, Step29), which says nothing about what they mark.

I want the convert layer to build and be tested on its own, with the plug-in's export entry points owned by the plug-in side. The host must see the same behaviour and the same marker texts as before.

Right now this file does two jobs. It holds `TakeHostTables` and `ConvertSettings`, which work only through `HostContextView`, `SettingsRecordView` and a `ConversionHost` io bundle. It also holds `Plugin::Convert`, the export wrapper. That wrapper checks for a null context and remembers the host window in `conversion_log_window_`. It builds the `send_marker` lambda and sends `kMarkerStart`. It remembers the host build when the language-valid marker is present and finds the settings record with `SettingsRecordOf`. If the plug-in was never started (the plug-in name field is empty), it runs `EditorInformation` and then `ClearEditorInformation` on a scratch record. It unwraps the message form pointer, wires up the load-sat hook, and calls `ConvertSettings`. Any exception is swallowed, and `kMarkerEnd` is always sent once a non-null context was given. Every plug-in and editor-info include at the top of the file exists only for this wrapper.

The cause is that member functions of `Plugin` are spread across convert sources. `channel_defaults` has the same problem with `DefaultChannelParams`, which pulls in `plugin/plugin.h`. I'll move both member definitions into the plug-in layer with their bodies unchanged. The null-source/destination guard in `DefaultChannelParams` and the try/catch plus the end marker sent after it in `Convert` must survive the move exactly as they are. The host relies on the end marker to know the conversion finished, so I won't tidy that part while moving it.

I could instead have `ConvertSettings` take the plug-in by reference, or keep the wrapper here behind a forward declaration. Both keep the dependency pointing the wrong way. `ConversionHost` already carries everything the procedure needs: the platform, the working folders, the marker sender, the load hook and the form display. So the clean split is already in place. The wrapper just lives in the wrong file.

Shared texts are the other knot. `kMissingSatellitesText` sits in the satellite-rebase header. The marker constants probably live in a plug-in-side header today, which is partly why this file includes plug-in headers. I'll put the user-facing texts and markers into a convert-level `conversion_texts.h`, and the satellite-rebase header will drop its copy. While doing that I'll give the markers names for what they mark: `kMarkerRepointing`, `kMarkerChannelDrops` and `kMarkerGroupingsDone`. Their string values must stay the same, because the host window reads them. I'll also drop the "Step 3" numbering from the `TakeHostTables` comment. Files that used the missing-satellites text or these markers need the new include.

The tests follow the code. `ConversionTest` drives things through `Plugin`, so its fixture moves under `plugin/`, along with the conversion and grouping tests that use it. `host_fields.h` gets replaced by the record headers the tests actually use. The tests that load more than 8000 channels now call `LiftChannelBound()` in the fixture. I still need to check where that bound comes from.

`PluginConvertTest` should stop starting the plug-in in its constructor. Each test should start it itself, or leave it unstarted, so the "no start-up yet" branch of `Convert` gets exercised. The lost-satellite test in `ConversionTest` gets reshaped. A channel on satellite 0 should land on the last satellite with no form text, and the channel's satellite indices should still be checked. The lost-satellite message itself probably still needs coverage closer to the rebase code. The tests should also confirm that the start and end markers still reach the recorded window, including when nothing converts.